Conversion 393 recalculates the balances of cash-desk and bank contractors with an UPDATE over a join. Each contractor can match many DOK_Fra reports, so the query engine's multi-row-match reporting probably flags or objects to this statement as ambiguous. In fact it is a deliberate per-row accumulation. It should run as the intended summation without being treated as a suspicious multi-match update.

Konwersja_393 first zeroes Saldo for contractors whose rkonh_nazwa_id is 'Kasa' or 'Bank'. It then runs an UPDATE that joins kontrahenci to DOK_Fra on id_kasy and adds each report's Bilans to Saldo. One contractor row pairs with many report rows, and that many-to-one pairing is the whole point: every report should add its balance once. A join update where one target row matches several source rows is the pattern the jet reporting probably treats as a potential mistake. I'll mark it as intended.

The same accumulation appears in other conversions, such as 325, 400, 460 and 271. Those use a scoped Zamierzony_Raport set to jet::reports::Kind::MultiPair. I'll follow that pattern and open a block around the DbWykonajUPDKonwersje call, so the guard covers only this statement and not the earlier zeroing. I'm not rewriting the SQL as a subquery SUM, because that would change semantics and the dialect risk is high. A test should check that the saldo equals the sum of Bilans per kasa, and that no multi-pair report is raised for this statement.